At a game table in a window, Escape should behave like a player expects. When the table has one of its own panels open, such as the seat menu, the captured pieces, or the sheets for bets, players, chat, gifts or invitations, Escape should close only the topmost of those panels. It should not ask to leave or take the player away from the table. Only when nothing is open should Escape act as the back button, which leaves the table or asks first. This has to hold for every table type, because leaving a game by accident is costly.

The table tests have no check of what Escape does at a table. The closest thing is TheBackButtonAsksTheTableToLeave. It seats the player at a Tien Len table through the seatAtTienLen helper, calls doBack on the app delegate, and expects command 15 with room 2 and board 5 to go out, with the table no longer on top. That is the back behaviour with nothing open. Nothing covers Escape while a panel is up, and that case is where the player gets hurt: Escape probably reaches the back path and asks to leave, or leaves outright, when the player only wanted to dismiss a chat sheet. I still need to trace how the key reaches the table before I settle where the fix belongs.

The behaviour I want is layered. Escape closes the topmost panel the table opened itself. When no such panel is open, Escape is the back. The back may ask first, showing the KAVO_doYouWantExit question, or it may leave and send command 15. The test has to accept either result, because the old assumption that going back always leaves at once no longer holds for every table. Caro is the exception: it shows no back button, so Escape with nothing open does nothing there. The dialog side is a separate rule in another part of the change, where a one-button notice answers Escape only if its OK merely tidies up. I keep the two apart and do not fold notices into the table panels.

I test this across tables rather than pick one. Each row gives a game type, a way to open the table and the panels that table offers. Most tables open through the GameController show functions. Co Tuong (5) and Co Up (20) have no such function in the rows, so they join through CoTuongLogicHandler and CoUpLogicHandler with ChessPlayer records. The panel lists differ by family. Card tables have two seat menus, chat, bets and a gift reached from a seat. The stake games skip one of those. Cao Rua uses btnDatCuoc and its own gift button. The chess tables add clickViewPlayer, except Co Tuong. Bau Cua has no gift. Scripts such as tapping a seat, advancing, then tapping the gift button let me reach panels that sit on other panels.

The hard part is defining "the panel closed" without naming each panel's class. I take the table view's visible subviews, sorted by pointer, before anything opens. After each Escape I require the same set. Sorting matters because opening a panel can raise existing views and reorder them. Filtering on isHidden covers panels that hide instead of leaving the hierarchy. Before pressing Escape I also assert that the set did change, so a tap that opened nothing cannot pass quietly.

After each Escape the test pins three things: no dialog text, so no leave question; the same table still on top; and the bare set of views. A final Escape with nothing open must either leave with command 15 as the last message sent, or show the exit question, or, for Caro, do nothing. Between rows I close any dialog and pop to the root so the next table starts clean.

This new test covers the old back-button test, so I remove that test. With it gone, seatAtTienLen and the open helper have no users, and TableScreen becomes an empty fixture. I add the includes the new test needs: the two logic handlers, RunLoop, Application, the two player types, algorithm and functional.